When a user chooses an Access Decimal (Number, Field Size: Decimal) field to receive the mailing's sequence numbers, the program refuses it as the wrong kind of field. Only Byte, Integer, Long Integer, Single, Double and Currency fields are accepted. Decimal fields are common in existing Access lists, so users should be able to pick one and have the numbers written into it. If the field's precision and scale are too small for the mailing's largest number, the user should be told by name once the list is sorted, the same way an undersized Integer or Byte field is refused today.

Right now accessTypeTakes accepts a number-allowed role in Text, Smallint, Integer, AutoInc, Float or Currency fields, and Memo only for the endorsement line. A BCD field falls through, so a Decimal column is refused before anything is written. The writer side is getting ready for it elsewhere: the field layout now carries precision and scale for Decimal, and the engine's value conversion learns to write Numeric columns by scaling the text of the value. With that in place, the remaining gap here is acceptance, plus a size check after sorting.

The size check is the subtle part. accessNumbersProblem currently treats largestNumber == 0 as "no limit". That is fine for Byte (255) and Integer, but a Decimal whose precision equals its scale, such as Decimal(2, 2), holds no whole number above 0. A zero would then be read as unlimited. So I'm turning AccessField::largestNumber into an optional<long long>. Empty means the field holds anything the mailing has. A value, including 0, is a real cap. The check skips only when the optional is empty, and it compares against and prints the contained value. Whatever fills largestNumber for Decimal fields (10^(precision−scale) − 1, so Decimal(5, 2) gives 999) probably lives where the field list is read, and that needs a look so it sets the value for BCD as well as for Byte and Integer. Every other reader of largestNumber has to move to the optional too.

I'll update the comment above accessTypeTakes to list Decimal among the accepted sizes and among the fields whose fit is known only after sorting. The refusal message still suggests Long Integer, Double or Text, which stays sensible. Tests should cover three things: a Decimal field is accepted and receives exact numbers; an undersized Decimal, including one with precision equal to scale, is refused by name after sorting; and the table's indexes still check clean after the write.